Catalogue files and the ver1 content and theme folders are found only when their names have the exact letter case the code spells. A service folder that was copied or unpacked with different case, such as VER1 or vimozlist.xml, is treated as missing. Writing a Vimo, setting its catalogue id, scanning folders and the upload checks should all find these paths whatever their letter case.

Right now catalogueFilePath builds the path by plain string joining: the service folder, then "ver1", then "VimozList.xml". On a file system where case matters, files().exists(path) in setCatalogueId then returns false, and setCatalogueId gives S_FALSE for a folder that really has the file. writeVimo writes to a path that does not match the real name. The fix I want is to resolve each name below the service folder through the FileSystem's resolveBelow, so the lookup matches names in any letter case. For that, catalogueFilePath has to take the FileSystem. Both calls in this file then pass files().

Other places build the same paths on their own and need the same fix. These are the catalogue and folder checks in UploadChecks, while addFromFolder calls catalogueFilePath and hasPackageMarker joins its marker path below packagesFolder(). Once they go through one shared path, the check and the write cannot disagree. A test should build a service folder whose names use a different case and check that setCatalogueId and writeVimo find that existing file. I still need to check what resolveBelow returns when nothing matches. It should probably fall back to the name as spelled, so the S_FALSE path for a really missing file stays the same.